On the GTK/GStreamer backend, playback of streams that require a session cookie fails. The player opens the URL with no way to attach a cookie, so servers that gate media behind an authenticated session reject the requests. Playback should instead succeed against such servers. Callers that create a player should be able to supply an optional cookie. When one is given, every HTTP request the pipeline makes for that stream should carry it, including playlist and segment fetches made after the first. When none is given, behaviour should stay exactly as it is now.

Today `createGstPlayer` takes only a URL and a forward-buffer duration and forwards them to the `GstPlayer` constructor. The constructor initialises GStreamer, builds a `GstPlay`, takes its pipeline, and sets the video sink and buffer duration on it. Nothing in that path can influence the HTTP source elements that playbin creates, so a stream behind a cookie-authenticated endpoint gets no credentials.

The pipeline creates its source elements lazily, and adaptive streams can spawn more HTTP sources for segments later on. Setting a property once on a single element therefore won't do. The cookie has to be applied whenever an HTTP source appears under the pipeline. I'll put that logic in a small helper in its own header, `gst_http_cookie.hpp`, exposing `sendCookieWithHttpSources(pipeline, cookie)`, so this file stays focused on player lifecycle. I'll call it right after `pipeline_` is obtained and before any URI is set, so no source can be created before the hook is installed. I'm passing `std::optional<HttpCookie>` by const reference and calling the helper only when a cookie is present, which keeps the no-cookie path identical to the current one. The helper probably needs to react to element additions deep in the bin and set the cookies property on souphttpsrc-like elements. I'll check how it copes with non-HTTP sources.

Both the factory signature and its declaration change, so every caller of `createGstPlayer` and the `HttpCookie` type definition need updating. The early-return path in the constructor after a failed `gst_init_check` is unaffected. A test should check that an HTTP source added to the pipeline ends up with the cookie set. It should also check that with no cookie, sources are left untouched. Ideally it should cover a source added after playback starts as well.